Files in the CSV sounding format are refused with no reason given. A missing date line, an impossible launch date, a data line with the wrong number of values, no data at all, or columns that do not cover every record all just mark the file invalid, and the user cannot tell what is wrong. Quoted header values lose every double quote, including doubled quotes meant to stay as text. A word that is not a number, in a launch value or a data cell, should count as missing. SondeModel and MissionID header lines should be kept rather than dropped. Each refusal should give a readable reason, with the line number where one applies.

Today `CsvReader::readAll` gathers the records and then calls `setInvalid()` in one combined test. That test covers a -999 year, month, day, hour, minute or second, zero records, and an earlier rejected data line. A second loop also invalidates when a column's length differs from `recordCount_`. None of these paths says why. `parseDataLine` only sets `rejectedDataLine_` when the piece count is not `fieldCount_ + 1`, so the line number and counts are lost. The base class now has `reject`, which appends a reason to the error text and invalidates. It also has `checkLaunchDate` for range checks and `screenLaunchObservations`, and the CLASS and Vorne readers already report through them. The CSV reader should do the same.

For the data line, I record a reason the first time a line is refused, and only the first time, guarded by `!rejectedDataLine_`, so a broken file gives one message instead of hundreds. The reason is kept in a new `rejectedReason_` member. It gives `lineNumber_` and the number of values found, which is pieces minus one. It then says either "before any Fields line", when `columnOrder_` is empty, or how many fields the Fields line names. In `readAll` I return early if `refused_` is set. In that case `readLine` has already refused the file with its own message, for example for a NUL byte or an overlong line, and the file is cut short. Piling on "no data" text would only mislead.

For the date, I walk the six keys in order and reject with "No <Key> line in file." at the first one still at -999, then stop. Only when all six are present do I call `checkLaunchDate("", false)`. With an empty location it names "the Year line" and so on, and with `false` minute and second may not be missing. Zero records gets its own message. The uncovered-columns message is only added when there are records, so an empty file does not report both. `screenLaunchObservations` then runs on the launch values like it does for the other readers.

Quoting is the second problem. `cleanValue` drops every `"` along with control and high bytes. I add a `keepQuotes` flag and a small `unquote`. When the raw value is wrapped in quotes, I strip the outer pair, turn each doubled quote into one, and keep the inner quotes while still filtering control bytes. Unwrapped values are cleaned exactly as before. A lone `"` or any value shorter than two characters is left to the old path.

Numbers now go through `wordValue` in both the launch keys and the data cells. It returns `MISSING` for an empty word, for a word where `strtod` reads nothing, and for a non-finite result. This replaces the separate empty check followed by `decimalValue`, whose handling of text I would rather not rely on. `strtod` still takes a leading number from a word like "12abc". I also add `sondemodel` and `missionid` keys storing into `sondeModel_` and `missionId_`. Those members, and `rejectedReason_`, need declaring in the reader's header. Any writer that should emit them still needs a look.

Tests should pin down several cases. A quoted value with doubled quotes must come through with single quotes inside, and unquoted values must keep their old cleaning. "abc" as a launch pressure and as a data cell must read as missing. The error text must be exact for a missing Year line, for month 13 (via `checkLaunchDate`), for a short data line both before and after a Fields line, for no data, and for a later Fields line that leaves earlier records uncovered. Only the first bad data line may be reported. A file with a NUL byte must carry only the refusal from `readLine`. SondeModel and MissionID must be kept.